When a GIF's first image has its own local colour map and the file also has a global map, the reader decodes the image with the global palette. Such images come out with wrong colours. The reader should use the first image's own colours when it has a local map, and fall back to the global map otherwise.

In read_gif_file, after find_first_image succeeds, the palette is chosen by preferring gif->SColorMap, the global map, and only using gif->Image.ColorMap when no global map exists. That has the priority backwards. In GIF a local colour table overrides the global one for that image, so any file carrying both renders the first frame with the wrong colours. The fix is to flip the ternary so the local map wins and the global map is the fallback. The comment above it needs rewording to match. The existing checks still apply unchanged to whichever map is chosen: a null map, a ColorCount of zero or less, or one over 256 returns CorruptFile.

I am not adding a merge of the two tables, because a local table fully replaces the global one. If the later pixel-to-RGB code or the transparent_index handling reads gif->SColorMap directly, that still needs a look. Tests should cover three cases. A GIF with both maps where the colours differ must decode with the local colours. A GIF with only a global map must still decode. A GIF with only a local map must still decode.